simhost can only find the Padwatch plugin by checking beside the executable first and then its installed plugin folder. Other files that ship with simhost need the same lookup, so it works in a build tree and in an installed layout. Today each would have to repeat that logic.

Right now defaultPluginPath picks the platform name, Padwatch.dll on Windows and libPadwatch.so elsewhere. It then checks executableDirectory() / name. If that doesn't exist it tries executableDirectory() / SIMHOST_INSTALLED_PLUGIN_DIR / name, normalized lexically. If neither exists it falls back to the beside path. That fallback matters: a caller that gets a path which doesn't exist can still report the expected build-tree location. The lookup itself doesn't depend on the file, so I'll pull it out into a helper, hostFilePath, that takes a path. defaultPluginPath then only picks the name.

I prefer this to copying the block at each new call site, because the two-place search and the fallback would drift apart. I'll keep the std::error_code overload of exists so a filesystem error counts as "not found" and doesn't throw. Callers of defaultPluginPath see the same behavior as today. A test should pin three cases: the file exists beside the executable, it exists only in the installed dir, and it exists in neither, which returns the beside path. The new uses of the helper elsewhere still need checking.